A PATCH or DELETE request that carries limit or offset on the root table is currently accepted, and those parameters are probably just ignored, so more rows can change than the client meant. Such requests should be refused with a 400 error.

In RestHandler::table, the PATCH branch parses the body and builds the update through Builder. The final else branch, which handles delete, builds "delete from … as _t0" with the where clause and the returning part. Neither branch looks at the limit or offset parsed into q.nodes, so a client asking to update or delete "the first 10 rows" probably gets every matching row changed with no warning. Supporting limit properly would need a subquery over a key, which is more than I want to take on. An explicit error is the honest behaviour for now.

At the start of both branches I look up the root node (the empty key in q.nodes). If it exists and its limit or offset is at least 0, I call fail(400, "PGRST100", "limit and offset are not supported on updates and deletes"). The PATCH check runs before parse_body, so a bad body does not hide this error. Embedded nodes are left alone. Tests should pin down the 400 and the message for limit alone and for offset alone, on both methods. They should also confirm that GET with limit and a plain PATCH or DELETE still work.